Today the serial line the console talks on is set through a single process-wide override. Every bench and test sets that global before building a view and has to remember to clear it afterwards, and the app saves and puts back the old value on exit. This shared state leaks between runs and makes the port hard to follow. Each view should be told its line directly when it is made, so views can be built on their own without depending on hidden global setup.

Right now bench_record reads the simulator's port from its first output line and hands it to CMSComm::SetPortOverride. The view then picks that global up somewhere inside. The other benches do the same. bench_soak and bench_mqtt also reset the override to an empty string when they finish, and the app keeps a PortOverrideRestore so that ExitInstance can restore the earlier value. The root issue is that the port is process-wide state while the view is the thing that needs it. I could keep the global and tidy up the restore logic, but that leaves the ordering hazard in place. Instead I'll pass the port in a small context object through the COndrelView constructor. The app keeps its own m_port, taken from the command line or the started simulator, or else from the seams default.

In this benchmark that means the port becomes a field of Config, filled from the simulator's readLine, passed to the view in Round, and also used in the startup printf. Config is already passed to Round, so no new parameter is needed. Every caller that builds a COndrelView has to change, and so does the closing test that sets the missing port. That test probably now needs the port supplied some other way, possibly through the app's seams, which still needs a look. Tests should check that a view opens the port it is given, and that nothing carries over between two rounds or two app instances.